The struct that describes one gesture run in the test helper header is called GestureSpec. The name reads like a test specification, when the struct really holds a plan of what to play: module, model, parameter, text, values and pace. Rename it to GesturePlan and update every user, including the PlayGesture parameter, the test cases, the benchmark rows and the usage comment. Behaviour must stay exactly the same.

Today the header declares GestureSpec, and PlayGesture takes it as `spec` and uses fields such as moduleType, modelNumber, parameter, before, beforeValue, values and setsPerSecond. The name is the only problem. "Spec" suggests an expectation being checked, but the struct is the input that PlayGesture plays against a served converter. GesturePlan says that better and sits well beside GestureFigures, which holds what came out of the run. I am renaming only. I am not adding a compatibility alias, because the users seem to be the gesture test, the benchmark and the implementation, and all of them can change at once. An alias would just keep the old name alive.

The parameter should be renamed to `plan` in the declaration, in the definition and in the example comment at the top of the header. The members of Case in the gtest file and of Row in the benchmark file become `plan` as well. That touches expressions like `plan.values.back()` and `row.plan.values.back()`. The field names inside the struct stay the same. The declaration keeps its defaulted `around` argument and the definition still has no default. I still need a search for any other file using GestureSpec. No new test is needed. The existing parameterised test and the benchmark should compile and behave as before, and that is the check.